When a prompt typed into the workspace side chat fails to send, the text is lost: the input box is cleared before sending, and nothing puts it back if the send fails. The main composer has the same problem. A failed send should leave the typed text in the box so the user can retry, unless the user has already typed something new or switched to another session.

Right now WorkspaceSideChatView::send trims the input, clears m_input, and calls m_appModel->sendPrompt with the current session id. It ignores the result. sendPrompt probably returns a QCoro::Task<bool>, so a failure is silently dropped along with the user's text. I'll use a shared helper that awaits that task and treats a thrown exception as not sent. It restores the text only when the field still exists and is empty, and when a predicate confirms the same target is still being addressed.

For the side chat, the predicate captures a QPointer to the view plus the session id. It passes only if the view still exists, has a session, and that session's id is unchanged. I restore the untrimmed text so the user's formatting survives. ComposerView::submit needs the same treatment, keyed on its SessionModel. Tests should cover these cases: a failed send restores the text, a successful one doesn't, new typing isn't overwritten, and switching sessions leaves the field alone.